A binding whose mouse button, axis, hat or joystick button number is out of range can only come from a damaged settings file, yet its description shows a meaningless or wrapped-around number. Such bindings should be plainly described as unknown, still naming the joystick where requested.

In `Settings::describeBinding` the displayed number is `shown = b.code + 1`, computed in unsigned arithmetic. A code of 4294967295 therefore wraps to 0, and any code past a byte prints a number no real device can have. SDL numbers mouse buttons, axes, hats and joystick buttons in a byte, so I treat anything above 255 as garbage. Before the per-type switch, I check for this and print "unknown axis", "unknown hat", "unknown button" or "unknown mouse button" instead. Key bindings stay out of this check because their codes legitimately run far higher.

When `withJoystick` is set, I still append the joystick name in parentheses for the three joystick kinds, but not for mouse buttons, which never carry it. Types outside these four return early, presumably leaving the same empty text that BindNone and unrecognised types already give. Tests should pin both sides of the boundary: 255 still prints normally ("mouse btn255", "button 256"), while 256 and 4294967295 print the unknown forms, with and without the joystick suffix.